Finding a user by nick and sending a line to a channel both walk every connected client and compare names case-insensitively. With many users online, every channel message and every lookup by nick costs time that grows with the whole server rather than with the people involved. These operations should cost only as much as the clients they actually reach. Everything users see must stay the same: the same recipients and delivery order, case-insensitive matching, and the most recently connected client winning when several share a nick.

Right now `Nick` and `Channel` are plain public fields on `TTcpSrvClient`, and the client list answers every question by scanning. `FindByNick` walks `clients_` from the back and returns the first case-insensitive match, which makes the most recently connected holder of a nick the answer. `SendToChannel` and `SendToExactChannel` run `ForEachClientDown` over everyone and filter by channel. That filtering is the cost I want to remove.

I want per-name indexes, one keyed by folded nick and one by folded channel. Each group holds its clients ordered by connection sequence, so the last entry plays the role of the old reverse scan. The obstacle is that any code can assign `client.Nick` or `client.Channel` directly, and the list would never learn of it. One option is to rebuild or check the index on each lookup, but that gives back most of the gain. Another is to ask every caller to notify the list after an assignment, which is easy to forget once and hard to notice. So the fields become read-only accessors, and the client tells its owning list about each rename through a single setter. The compiler then finds every place that reads the old fields. In this server file that is only reads: collecting nicks in `OnlineUsers`, the main-channel log line in `OnDataAvailable`, the flood notice, and the disconnect, overflow and departure messages. Each one changes to `Nick()` or `Channel()` with no change in meaning. The command files need the same treatment. Any code that writes the fields, such as nick changes and channel moves, still needs a look to be sure it goes through the setter.

There are edge cases. Several clients can share a nick or a channel, so groups must keep duplicates in order and erase exactly the right pointer. A client that has been removed from the list must not report renames to it. A group that becomes empty should be dropped from its index. Folding must match what `EqualsIgnoreCase` accepted before, or lookups will start to disagree. `SendToExactChannel` still compares the channel exactly inside the folded group.

Tests should check these points. `FindByNick` returns the newest connection among clients sharing a nick that differs only in case. After a rename the old nick is no longer found and the new one is. After a disconnect the client drops out of both indexes. Channel sends reach exactly the members of that channel, in the same order as before. Folded channel names that differ only in case behave as they did.